The click benchmarks write a fresh draw file and start measuring at once. While the file is that new, the server reads it again for every request, so the figures include work a running server does not do between two draws. The printed medians and the 2-to-15 millisecond bounds check therefore judge the wrong thing. The benchmarks should measure the server in its settled state. Each benchmark also keeps its own copy of the thread and server CPU clocks. They should share one, so that every benchmark measures CPU time the same way.

This benchmark writes the demo history to the draw file and constructs DrawHistory straight after. It times clicks with two local helpers: CpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID, and ServerCpuMilliseconds is the process CPU time minus that thread's. The first pass measures clicks in process with the thread clock. The HTTP pass measures the server's threads while this thread plays the browser. The gzip benchmark carries its own copy of the same clocks, in microseconds and with its own Median, and the restore benchmark carries its own copy of the thread clock.

The skew comes from the draw file's age. Its times only settle about two seconds after it is written. Until then the server reads it again for every request, because it might still change within the file system's clock tick. A benchmark that writes the file and measures at once therefore charges that re-reading to every click. That is not the state the server spends its time in. I'll put one waiting helper in the load harness that sleeps a little over two seconds, and call it after every draw file write. That covers this file, the gzip benchmark, and the harness's spawned Server, which writes its own file in its work directory. I could instead back-date the file's modification time. That would tie the benchmark to how the server decides staleness. A plain wait costs two seconds per run and depends only on the stated rule.

While I'm in the harness, I'll move the two CPU clocks there as ThreadCpuMilliseconds and ServerCpuMilliseconds, next to the existing Median. This file then passes load::ThreadCpuMilliseconds and load::ServerCpuMilliseconds to Measure and drops its own helpers and its time.h include. The gzip benchmark scales by 1e3 to keep reporting microseconds and uses load::Median. Its load_harness include moves into sorted order. The restore benchmark uses the thread clock the same way.

ServerLogFiles probably has a rotation member between request_log_file and console_fd now. I'll spell out .rotation = {} so the designated initializer stays in order and no field is left out silently. Afterwards, the 2-to-15 millisecond check in WithinBounds and the gzip benchmark's 3-arrow bound should be judged against numbers taken after the file has settled. A run that starts immediately after the write should give the same figures as one started later.